The test helper that answers message boxes can only click a named button: OK, Yes, No, Cancel and so on. That never shows what happens when a user just presses Enter, which picks whatever button the box made its default. For the question about FTP copies the server cannot confirm as gone, Enter must keep the entries, because the copies may still be public. The tests should be able to answer a box with a real Return keypress, check that it closes the box, and fail clearly instead of hanging when it does not.

Today BoxWatcher::run finds each box the watched process shows, calls the optional beforeAnswering hook with its text, and then posts WM_COMMAND with BN_CLICKED for the id in answer_. That is a direct click on a known button. It bypasses the box's default button completely, so no test can show that the deletion questions default to No. The risky outcome, settling an entry whose copy may still be public, is exactly what a hurried Enter would cause if the default were wrong. I want answerWith to accept a sentinel, AnswerByEnter, meaning "press Return as a user would."

Posting WM_KEYDOWN to the box would not be honest: dialogs route Enter through IsDialogMessage and the focused control, so only real input through SendInput tests the actual path. Input goes to the foreground window, though. So before pressing, I bring the box to the front and wait until GetGUIThreadInfo for the box's thread says the box is active and the focused window is one of its children. I leave the focus wherever the box itself put it, because moving it onto a button would defeat the test. If the box never gets there within ten seconds, I press nothing, so the keystroke never lands in some other window. After a press I wait up to ten seconds for the box to disappear.

A box that Enter did not close must neither hang the test nor pass silently. I record its text in notAnsweredByEnter_ under lock_ and close the box some other way. I ask for DM_GETDEFID with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms) so a hung box cannot block the watcher. Then I post a click on that default id when DC_HASDEFID is set, and on IDCANCEL otherwise. The failures are reported in the destructor, after the thread is joined, with ADD_FAILURE and the text converted by utf8. That needs core/helpers.h. Reporting from the test's thread keeps gtest happy, and the destructor's comment in the header should say so.

The tests then add an "answered by Enter" case. In the single-entry deletion test it applies only to rows whose outcome is Asked, since other rows show no question to answer. In the bulk test the Enter runs expect the same result as No: the summary box appears, the entries stay, and the local copies are kept. Those expectations change from "== IDNO" to "!= IDYES". This pins down that the question's default button is No, and that Enter really reaches it.